Each frame the relay forwards between two peers is copied into a freshly allocated byte buffer. That buffer is freed as soon as the partner's session has written it to the socket. In steady relaying this costs one allocation and one free per frame on the hot path. We want relaying to stop allocating per frame in the steady state. Memory kept per thread for this must stay small and bounded, and no thread may touch another thread's state.

Today `Session::on_binary` builds a new `std::vector<uint8_t>` from the payload for every in-place relay frame. `Session::pump` then takes a batch from `outbound_`, appends each frame to `outgoing()`, and calls `frames.clear()`, which drops every buffer. I'll add a per-thread pool of spare buffers to `ThreadBuffers`. The sender copies into a spare buffer when one exists, and the writer's pump recycles the written frames back into its own thread's pool rather than clearing them. A buffer may be filled on one thread and written on another, but it only ever joins the pool of the thread that writes it, so no pool is shared and none needs locking. I prefer this to a shared or global free list for exactly that reason. Both `frames.clear()` sites in pump, the normal path and the eviction drain, need the switch to recycle.

The bounds matter. I'll cap the pool at 64 buffers, a batch's worth, and skip any buffer whose capacity exceeds 4096 bytes, so a pool holds at most 256 KiB. For large frames the copy outweighs the allocation anyway. A reused buffer must be cleared before it is kept and then assigned, so none of an earlier frame's bytes survive. The test should pin down several things: copies equal their input, an oversized buffer is freed, a smaller frame reuses the same storage pointer, recycle empties its argument, and the count stays at the cap. The benchmark gains per-turn and pooled arguments so the two paths can be compared.